The debugger bench checks that a procedure stopped at a break costs under 5 % of one core while it waits. It only measures this while the window holds the break's wait row. The other case is untested: the copy in spy mode is killed while the break waits, and nobody holds the row. A break left like that could keep a core busy for as long as it waits. The bench should measure this case too, against the same 5 % target, and report it in the summary. A missed target or a run that did not happen should fail the bench.

Today `BM_WaitingBreakCpu` calls `roundTrip` with a CPU share pointer. The window answers each hit and holds the session row while the break waits, so the block inside the procedure sits in a lock wait and costs little. `printSummary` reports that figure and `BM_IdleCpu` as the baseline. No figure covers a wait row nobody holds. In that case the autonomous lock on the session row succeeds at once. The block then keeps reading its answers in a tight loop, and nothing in the bench would notice. The block is being changed so that once the row has been free for more than 6 s it sleeps one lock wait per turn on its own counter row. This benchmark is what proves that sleep works.

To get an orphaned break I do not kill a real process. I let the window leave spy mode right after its Continue, inside `roundTrip`, so no later check takes the row again. That is what a killed copy leaves behind: a row let go and no debugger to take it. A default-false `leaveSpyMode` argument keeps every existing caller unchanged. After that round trip, a worker thread on its own runner connection executes DBGP. A separate bench connection polls `max(Code)` of META$MTBP every 20 ms, up to 1500 times, until a new hit shows up.

The block reads its answers in a loop for its first 6 s, the grace that lets a debugger's next check take the row. Measuring from the moment of the hit would mostly catch that loop, and that is not the steady cost. So I wait `kOrphanSettleMs` (7 s, a margin past the 6 s grace) before reading `engineCpuSeconds` over `g.wait` ms. Once this runs, the header comment at the top of the bench has to say so.

The worker is stuck inside the procedure until it gets an answer, so the bench must always answer, even if the hit never showed. I insert into META$MTBPA with the seen code. If no hit was seen, I use the generator's current value minus one, which is probably the code the unseen hit took. Only then do I join the thread. After that I turn spy mode back on with `SBSpyModeClick`, so the following benchmarks find the window as they expect. The catch path does the same before `SkipWithError`. A worker error is rethrown after the join, and a hit that was never written is an error too, so neither becomes a zero reading.

The benchmark gets the same registration as the others: one iteration, three repetitions, manual time. Each share goes into `g_orphanShares`, and `SetIterationTime` reports `g.wait`. In the summary a new line gives the median, range and count next to the existing CPU line. It makes `ok` false when the median reaches 5 %, and also when the benchmark did not run, matching how the held-row case is treated.

The test must pin down the median share, measured only after the grace period, against the 5 % target. It must also make sure the run cannot pass by doing nothing: a missing hit, a worker exception or a skipped benchmark each has to fail. I still need to check that the answer row's variable name and value suit DBGP's watched variables, so the block really ends its wait when answered.